When the Redis client cannot reach a server, its log lines name nodes as host, colon, port. For an IPv6 host this gives something like "::1:6379", which is ambiguous and cannot be pasted back into --server. The single, cluster and sentinel forms all have this problem, and so do messages about slot maps, sentinels and time-outs. Every server address in the logs should be written the way the user types it, with an IPv6 host in brackets, and should match the address the user gave.

Right now Address() builds the single-server form from host and port joined with ":". The cluster and sentinel forms, including the "(primary …)" suffix, use NodeAddress::Name(). The lastError_ messages for an unreadable slot map, a sentinel that names no primary, and "no answer from" also use Name(). Name() just concatenates host and port, so an IPv6 host loses its brackets. The startup code already has a free helper, Written(), that adds the brackets, and the report store makes the same string inline. So the client is the one place that disagrees with what the user typed.

I'll move that bracketing logic onto NodeAddress itself as a Written() member. Then the client, the startup code and the report store all share one definition, and the free helper and the inline copy go away. I'll keep Name() as it is, because other code probably relies on it as a plain host:port form, for example as a lookup key or connection target, and that needs a look before anything touches it. For the single topology I'll build a temporary NodeAddress from settings_.host and settings_.port so it goes through the same path. IPv4 and hostname output doesn't change, since Written() falls back to Name() when the host has no colon.

The test should parse typed addresses with an IPv6 node in each topology: single, a cluster mixing [::1] with 127.0.0.1, and a sentinel with a primary name. Each should point at a free port. It should then check that the "database: not connected to" log line repeats the typed string exactly, followed by " (". That pins down both the brackets and the ordering of nodes.